Two things the updater depends on live in the wrong places. The default update address is a private constant inside the settings and update module. The creation of the updater's temporary work folder sits in the general program-path code. The update component should own both, so that each has one definition that the updater and its checks can share.

While this is being tidied, the settings store should stop reading the file twice when it opens. It should also stop checking a second time for a value it has just written.

Today `TSysUpdateModule`'s constructor builds `webPath` from `RegistryReadString("updatepath", …)`. The default comes from `kDefaultUpdatePath`, a Latin-1 char array in this file's anonymous namespace. The constructor then calls `sheafline::createWorkFolder(RunPath)` and ignores the result. That function lives with `computeProgramPaths`. It strips trailing slashes, accepts a folder that already exists, makes the parent, and creates the folder with owner-only permissions. Neither piece is really about settings or program paths. I want the update component to own the default address and the folder preparation. Then the updater uses the same definitions that this module uses.

The new default is to be a UTF-16 constant, so the conversion here becomes `QString::fromUtf16`. Keeping `fromLatin1` would be wrong once the type changes. The folder creation goes behind `WorkFolder::prepare`, and its result is still not examined, because the updater checks the folder itself. `createWorkFolder` and the `QDir` include then leave the path code. Its header declaration and any other callers still need a look.

In `Store`, the `QSettings` constructor already reads the file, so the extra `sync()` straight after it only reads it a second time. In `readWithDefault`, the second `contains` check after `write` repeats work. As I understand it, `write` already throws when the value does not reach the disk; I should confirm that. One consequence is that a failed default write then reports the write's own message rather than `getFailed`.

Tests should pin down these points:
- `webPath` is the default plus `ExeFile` when nothing is stored.
- A missing key gets the default written and returned.
- An unreadable store throws.
- The work folder is created, or an existing one is accepted, even with trailing slashes.